The reading window's tool bar builds its 8-pixel separator gaps in three places: the editing buttons, the reading view modes, and the read-aloud/export buttons. Each copy does it slightly differently. The separators should be made one way, in one place, so the bar's spacing stays consistent.

Right now the bar gets its gaps from three copies of the same steps. TForm3::buildActions has a lambda that makes a QWidget on ToolBar2, sets its fixed width to 8 and adds it. addReadingRoomOutput makes the same gap inline before ReadAloud1 and Export1. The view-modes code has addGapUnlessTheBarEndsInOne, which skips the gap if the last action is a QWidgetAction and otherwise adds one sized by kSeparatorWidth. In buildActions a separator is added right before addReadingViewModes, so that conditional gap always sees a bar that already ends in one. It is just defensive guessing.

I will put one free function, addToolBarSeparator, next to TForm3 and declare it in the window header. The editing lambda and the read-aloud output will call it. The view-modes file drops its conditional helper, the constant and the QWidgetAction include, and leaves a comment instead. The output file needs to include reading_window.h. A test should check the bar's order: exactly one 8-pixel gap before the view modes, and one before ReadAloud1.